Changes to an agent's vectors file can be lost. A save, add, delete or clear reads the agent's map, changes it and writes it back while holding the file. But Python code, such as a finalizer set off by an allocation on the same thread, can still run inside that hold and change the same file. The outer write then overwrites that change with a map built before it. There is also a moment after a write when the new file is paired with the old cached map. Every change that completes should survive. The cache should never describe a different file than the one on disk.

Right now `VectorFiles::write` reads an existing file it does not recognise as its own. It may call `usable` on it, keep a damaged file aside, encode the text, replace the file, and record the new stamp, time and digest in the entry. Setting the cached map is a separate step, `cache_written`, which the save path calls afterwards. The hold keeps other threads and other processes out, but it cannot keep out code that our own steps let run on our thread. Any allocation in between can trigger a finalizer, and that finalizer may save or remove the same agent's file through the same object. The outer write then goes ahead with a map made before that change, and the change is lost. Between `write` and `cache_written`, code that runs would see the new file identity next to the previous cached map.

I want to detect such an intervening change instead of trying to prevent it. I'll add a `changes` counter to `Entry` and increment it on every successful write and in `remove_file`. A read-modify-write takes `changes(path)` inside its hold before it reads the map. It passes that count to `write` as an optional `since`. `write` compares it to the entry and throws `StaleVectorFile` when they differ, having written nothing. The caller then reads the map again and redoes its change.

Where the check goes matters. It must come after everything that can run caller code, meaning the read of a foreign file and the `usable` callback. So I'll compute `damaged` first and keep it in a variable, then check, and only after that move the damaged file aside. Otherwise a stale write would have already moved a file for nothing. From the check up to the point where the entry is updated, nothing may allocate Python objects or call out. I'll also fold the cache update into `write`: it takes `cache_map` and `cache_extra` and installs them in the same step as the identity. The old maps must not be dropped while the entry is half updated, because freeing them can run a finalizer. I'll move them out with `std::exchange` into locals that die at function exit, after the entry is whole. `kept` still runs after the entry is complete. `cache_written` goes away.

An alternative is to block reentry with a flag. But a finalizer that wants to save would then fail or lose its own change, so retrying is better. Retrying also needs a bound. The callers retry at most `kStaleRetries` times, and once that runs out the failure is reported with a `vector_file_busy_error`, an OSError with EAGAIN and the path. The other file also has a shortcut. If the finalizer wrote the very map object we had changed in place, our change is already part of it, so we refresh `since` and write again instead of reading again.

The callers need updating. `save_held` passes `maps.vecs`, `maps.lists` and `since` into `write`. After the write it mirrors whatever `cached(path)` holds now rather than `maps.vecs`, because code that ran since may have replaced it. `remove_file` has to count its removals too. The comment about a nested write still under way should still hold, because a nested write also increments `changes`, and that is exactly what makes the outer write see itself as stale.

Tests should force a finalizer that saves or removes the same agent's file during an outer add or delete. They should check that both changes end up on disk and in the cache. Another test should check that a path whose file keeps changing fails with EAGAIN after the retries, without writing and without moving a damaged file aside. A third should check that code run during the write never sees the new stamp alongside the old cached map.